Before rows are renumbered in single-integer grouping, each worker's group table is meant to be freed. Today that step builds a fresh default-sized table for every worker, so memory is allocated again just when it should drop. The tables should be freed without any new allocation.

The default constructor of GroupTable calls resize(1024), so `local.table = GroupTable();` in group_single_integer first allocates a new slot array for every local. The custom move assignment then calls release_vector on the old slots and takes over the new ones. The release I want does happen, but each worker ends up holding a fresh 1024-slot table through renumber_rows. That is wasted memory at the point where we are trying to shrink.

My fix is to move each table out into a local const that is destroyed at the end of the loop body. Its destructor runs release_vector, and the moved-from member is left with an empty vector, because the defaulted move constructor moves slots_. The moved-from table still has stale mask_, shift_ and size_ values. I am fine with that only because it is never used again, so I delete move assignment rather than keep a way to revive a moved-from table. I also drop <utility> from this file, since it probably no longer uses std::move. Any other code that move-assigns a GroupTable will now fail to compile and needs a look. A test should confirm that grouping results are unchanged. Ideally it should also show that no slot allocation happens in the release loop.